When a document is refused because its bytes contradict its encoding, the message names the troublesome byte by its offset into the file, such as "na pozícii 123". That number means little to someone opening the invoice in an editor. The refusal should instead name the line, and the column where that column is reliable. For a byte that is not UTF-8 in a file treated as UTF-8, the message should give both line and column. For UTF-8 letters under an 8-bit declaration, it should give the line only. The batch-sending tests should expect this wording.

Today RefuseEncodingConflict reports every conflict with "na pozícii N" built from conflict->Offset through FormatInt. The offset counts bytes from the start of the file, including a BOM and the XML declaration. The resulting number is correct but hard to use. A person fixing an invoice scrolls by lines, not bytes, so a message that says "na riadku 5, v stĺpci 12" leads them to the spot.

There are two kinds of refusal, and they need different detail. The first is UTF-8 letters under an 8-bit declaration, the "dajú čítať aj ako UTF-8" and "sú v UTF-8" branches. Here the message already shows two readings, the UTF-8 letter and the declared-encoding mojibake. A column would depend on which reading the user's editor applies, because 'š' is one character as UTF-8 and two ('Ĺˇ') as windows-1250. So I give the line only, and I leave a short comment in the code explaining why. The second kind is a byte that is invalid in a file treated as UTF-8: declared UTF-8, undeclared, BOM-led, or a UTF-16 declaration over ASCII-based bytes. There the text before the bad byte on its line is valid UTF-8 and reads the same in any tool, so line plus column is meaningful. I phrase it as "na riadku L, v stĺpci C".

I compute both from one helper in the well-formedness code, PositionInText(bytes, offset), which returns Line and Column. That saves writing a second newline counter here. I still need to check how it counts columns: by bytes or by characters, whether it skips a BOM, and how it treats CR. The expected BOM case in the single-document test gives column 77 where the old offset was 79, and the UTF-16 case gives column 116 against offset 115. So the helper clearly does not simply report offset minus line start. I must not assume byte counting in general.

In this batch test I add two lambdas. `line` counts '\n' before the position and adds one. `place` appends ", v stĺpci " and the distance from the last newline, plus one. The FA1, FA3 and FA14 expectations switch to `line`. FA4, FA5 and FA13 switch to `place`. The FA2 expectation only matches a prefix and stays as it is. The honest and ASCII cases expect no failure and are untouched. My column arithmetic counts bytes, which matches the helper only if every byte before the bad one on its line is ASCII. That holds for these invoices, because their city is the only non-ASCII text and everything else is stripped to ASCII. The comment above the lambdas should state that assumption.

I also need to check any other tests that match the old "na pozícii" text. The single-document tests must move to "na riadku 1" with the matching columns. In the Utf8UnderAnEightBitDeclaration test, the readings string drops its offset lookup for "na riadku 1". Documentation or user-facing notes that quote the old message probably need the same update.

The tests should pin the exact wording and numbers. That means the line for the ambiguous and no-character conflicts, and the line and column for invalid UTF-8 bytes under each way of concluding the file is UTF-8. The batch invoices span several lines, so they also check that line counting is right beyond line 1, which the single-line documents elsewhere cannot show.